The usage text for the slip-printing program lists exit codes that no longer match its behaviour. It does not cover a slip path that is not a regular file, a slip over the MaxMegabytes limit, or an unusable program folder. Users and scripts that branch on exit status need the text to describe every failure case.

Today kSlipProgramUsage says exit 1 means the slip file is missing, 2 means the printer or port is not available, 3 means a print or port error, and 4 means it printed but the move into BAK failed. The program probably now rejects more inputs than that. A slip path that exists but is not a regular file likely returns 1, the same as a missing file. A slip bigger than MaxMegabytes and a program folder that cannot be entered likely return 3. I should confirm those codes against the actual exit paths before I word the text. The help string is what operators read, so it has to name every case.

I am folding the new cases into the existing codes and not giving them new numbers. Callers that already branch on 0 to 4 keep working that way. I also need to rewrap the lines so the paragraph still reads cleanly. The qdxprintslip(1) man page probably needs the same wording, so I should check it. A test should compare the usage string with the real exit codes for a directory passed as the slip, an oversized slip, and an unenterable QDX_HOME.